Profile integer parsing accepts values wrapped in non-breaking spaces (byte 0xA0 in Windows-1250), so a value like "\xA012\xA0" reads as 12. The profile functions it mirrors treat such a value as no number and fall back to the default. It should do the same, and the ASCII blanks around a number must stay allowed.

parseProfileInteger starts with text.trimmed(). QString::trimmed drops every Unicode whitespace character, and U+00A0 is one of them. So a value read from a Windows-1250 INI with 0xA0 around the digits gets stripped and parsed as a plain number. It should count as garbage and return defaultValue. I will trim only characters below 0x80 that QChar::isSpace accepts, scanning from both ends. The result becomes a QStringView slice of the text instead of a new QString, so the hex branch can take s.mid directly. I will not use a regex or a fixed list of blanks, because checking isSpace below 0x80 already covers tab, CR, LF and the plain space.

In ProfileIntegerForms, the tests should pin down four cases. 0xA0 on both sides gives the default. A leading 0xA0 alone also gives the default. A trailing 0xA0 after a "$1F" hex value gives the default too, since the hex-digit check must reject it. Finally, "\t12\r" still gives 12.